The test support code has grown a second way to compare pictures that nothing seems to use any more: a short hash of a picture's colours, which its comment says the interchange answers are frozen in. Meanwhile, several tests each repeat their own setup to read a picture file the way the program does. I want a single shared way for tests to read a picture, and the unused hash helper gone, so the support code stays small and its header comment matches what it offers.

Today the helper file offers byte builders, BMP and PCX makers, and three ways to compare pictures: pixel by pixel, by row via firstDifference, and pictureHash. pictureHash runs FNV-1a (64 bits) over "W H\n" and then the red, green and blue bytes from colorsOf, and prints the result as 16 hex digits. Its comment ties it to the interchange answers, but those answers are probably compared another way now. I still need to search the whole test tree for callers before deleting it, and to check whether std::snprintf is used anywhere else in the file, since its include might otherwise become unneeded. I prefer deleting it over keeping it "just in case", because a dead helper with a comment about frozen answers misleads readers. The opening comment that lists the comparison modes must lose "or by a short hash of their colours".

Alongside this, the script-case test and the corpus test each build a BoxPlatform and FileSettings and call readImageFile by hand, and the corpus test defines its own Reading struct. I will move that into one shared reader that returns the status, the image and the boxes shown. Then both tests can drop their box_platform include. The tests should still build, and both the saved-picture checks and the corpus rows should pass unchanged.